In the receipts print dialog ("Imprimir recibos"), only the receipts button works today. The labels, yearly summary and breakdown buttons are greyed out, and their tooltips say "(próxima versión)". Users need to print address labels for the holders of the selected receipts. They also need the year's summary and its breakdown by concept for the receipts' year, each honouring the dialog's preview checkboxes and the sender flag. After any of these prints, the receipts browser behind the dialog must come back with the same filter and on the same receipt. The listing button can stay disabled for now.

Right now the constructor collects labels, summary, breakdown and listing in a loop that disables each button and adds " (próxima versión)" to its tooltip. Only receipts, exit and the checkboxes are wired up. The dialog is given the browser's filter string but never keeps it. The work that remains is to wire the three buttons. Listing has no screen yet, so I keep it disabled with the same tooltip suffix.

For labels, printing already exists in members as IMPRESENAS, together with the addresses document name kAddressesDocument. So I write a printLabels slot along the lines of printReceiptsJob. It takes the selection's records and returns at once if there are none. It builds a TPrinter on the UI port and hands it the preview sink when the tests set one. It calls PRINTBEGIN with the labels' preview checkbox and then runs IMPRESENAS over RECIBOS, passing the sender checkbox. I hold the wait cursor only around begin and fill, and call PRINTEND after the cursor is released. A preview window that opens under a wait cursor would be unpleasant to use.

For the summaries, one slot takes a breakdown flag, and both buttons call it through lambdas. I expect yearly_summaries_qt to offer printYearlySummary with the workspace, the area, the year, the breakdown flag, preview and sink; I still need to confirm its exact signature. The year comes from the "Ano" field of the first selected receipt. If that field parses to nothing, or the area is at Eof, I restore the position and return without printing. The harder part is side effects. The summary probably rescopes or moves RECIBOS. Before printing I therefore record RECNO, whether the area is at Eof, and the current NumRecibo. Afterwards I call FILTRADO from receipts_browse with the year, with "all" taken to mean filter_ equals kFilterAll, and with the saved number. Then I DBGOTO back to the saved record, or to LASTREC()+1 if the area started at Eof. The blank "  " number covers the Eof case. To make this possible the dialog has to store filter_, so the header gets the new member and the two slots. The initializer order has to follow the declaration order, with filter_ ahead of selection_.

I considered reaching back into the browser to rescope it. But the dialog already holds the workspace and the filter, and FILTRADO is what the browser itself uses. Rescoping from inside the dialog keeps the dialog self-contained.

One edge case is a selection that spans several years. It takes the first receipt's year, which matches "the receipts' year" well enough. Another is an area at Eof with no selection. That now falls through to the year check and returns with the position restored.

The tests should click each button with preview sinks installed and check the document name and page count. For labels that is "Señas postales" with two pages for two holders. Summary and breakdown should both give "Resumen Anual 2014", and only the breakdown's text should contain DESGLOSE. After every click RECIBOS should be back on the browser's receipt, and a walk through the scope should count only the two receipts from 2014, with the 2013 one left out. The listing button should still be disabled. A second test should check that the sender flag puts the community's name on the labels.